The catalogue cannot take in audio CDs: a user can only add or update a disk from files. It should be able to catalogue an audio CD through both the add and update commands, with CDDB lookup of titles. The help for each command should name these options and give examples.

The CLI help test (HelpOfEveryCommandNamesItsOptionsWithExamples) keeps a map from each command to the options its help text must name with examples. Right now "add" lists only file-scanning options, from --name through --exclude, and "update" expects none. I'm adding audio CD support: --audio-cd to read a disc and --cddb to look up titles. It makes sense on update as well as add, since re-reading a CD or refreshing its CDDB data is a natural update. So the map has to demand both options from add and from update. Otherwise the help could leave them out and the test would still pass.

Other pieces have to land with this. The help strings for add and update need real examples. A varnolis-cdda helper binary is installed beside the CLI. The install test probably drives add --audio-cd against a cue-sheet image and checks for an "Audio CD" entry with three files. The help test only has to pin down that both commands document both options.